The Voice page has no working envelope section. The Filter EG and Pitch EG sheets show bars but no picture of the envelope. Selecting a voiced or unvoiced operator does nothing, so its amplitude and frequency EG rows and their pictures are never filled in. An editor should see each envelope's shape as the bars set it, and the shape should be redrawn when a sheet is shown, when an operator is chosen, and on every bar edit, for both the filter and pitch EGs and each operator's two EGs. The drawing also has to stay cheap, because it runs on every bar move.

Right now the page header declares the frame, common, algorithm and operator parts. The envelope part is only a name in the opening comment and a declared addEnvelopeMembers, and the operator refresh hooks RefreshVoicedOperator and RefreshUnvoicedOperator are empty. So this header needs an envelope section. It gets sheet-show handlers for the FilterEG and PitchEG tabs, and an entry point that fills an operator's amplitude and frequency EG rows from voice v. It also gets separate redraw calls for the two operator pictures and a read-only counter of how often each of the four pictures was drawn, which gives tests and benchmarks something to observe. I rename the referenced file in the comment to envelopes.cpp to match.

For ShowOperatorEnvelopes I use one index, t, rather than two functions: t is 0..7 for a voiced operator and t − 8 picks an unvoiced one. The operator hooks then just forward, with the unvoiced one adding core::kOperatorCount. Until the operator groups exist, an operator's refresh is its envelopes. The caller holds UpdatingControls, so filling the bars does not echo edits back, and the pictures are drawn once at the end. The pictures read the BarPairs directly, not the voice data. I keep pointers to them in an EnvelopePairs struct, fixed-size arrays per stage, with the filter depth and operator hold as single pointers. The frequency EG order is initial level, attack level, attack time, decay time. The row vectors for the filter EG (rows 16..21) and pitch EG (rows 22..26) follow the pattern of slotRows_ and generalRows_. The handlers bound to the main form's controls must be unbound in the destructor, because the window outlives the page. That is what unbindEnvelopes is for.

The drawing goes through one private drawEnvelope(picture, image, geometry), which bumps envelopeDraws_ and paints. paintEnvelope currently calls setBitmapSize on every paint, and that is wasteful per bar move. It should resize only when the canvas size differs from the control's bounds. A marker of zero length, meaning a breakpoint on its base line, should draw nothing instead of a stray dot. The paint test needs a degenerate marker to pin that down. EnvelopeGeometry is only forward-declared here to keep the header light.

Tests should check several things. Showing each EG sheet draws its picture once. Selecting voiced and unvoiced operators fills the right bars. A bar edit redraws exactly its picture, which the counter shows. The end-to-end test should confirm that envelope edits reach the simulated synthesizer. Benchmarks for a filter level edit and an operator time edit measure the cost of a redraw.